The printing sources no longer match the project's formatting rules. Several lines run past the column limit: the drawClassPdf signature in the PDF export file and its header, the composePage calls, and calls in the page-setup control and the tests. The includes are also out of alphabetical order, with pagesetup.h sitting ahead of pagepainter.h and layoutschemefile.h. Trailing comments use a three-space gap where the style wants one. These files should be reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs stay small.

The PDF export code works; the only problem is layout. Several lines are too long. The drawClassPdf declaration and definition both put three parameters on one line. The composePage call in the per-student loop also runs long. In the export source the includes list pagesetup.h before pagepainter.h, which is out of order, and in the test file it comes before layoutschemefile.h. The setResolution(1440) line has three spaces before its comment, and the field comments in DrawnPdf are padded into a column. All of this reads like include sorting and comment-alignment settings that the files were never brought in line with, and a column limit narrower than the one the code was written to.

I will apply the formatter's output as it is and not hand-wrap anything. Wrapping by hand would only drift again the next time the formatter runs. This means moving const TextMeasurer &measurer onto a continuation line aligned under the opening parenthesis. It also means breaking composePage after the '=' with the usual continuation indent, and cutting trailing comments down to a single space. The declaration in the header has to be wrapped the same way as the definition so the two still read alike. The same pass runs over the page-setup control, the scheme-editing code and the PDF test, because they break the same rules.

Nothing semantic changes. The names, the string literals with their Chinese text, the 1440 resolution and the page-size arithmetic all stay the same, so there is no new test to write. The existing PDF text-layer tests should pass unchanged, and the real check is the formatter reporting that these files are clean.